The Region string's fields are read by a number routine of their own, which copies the program's common number rule by hand. That copy can drift from the shared rule. The splitting of the string into four fields is also written out twice, once for the capture rectangle and once for the frame geometry. The Region fields should follow the program's common number rule, kept decimal only so that "$" and "%" are not read as base prefixes. One place should yield all four fields. The tests should show this behaviour on whole Region strings.

Today regionFieldValue carries its own version of the number rule. It skips blanks and tabs, takes an optional sign, and reads decimal digits into a uint32_t so that long numbers keep their low 32 bits. NumberFromText in the number-rule code does the same, and it also accepts "$" for hex and "%" for binary. Both captureRectangle and regionFrameGeometry have their own loop that splits at commas and calls regionFieldValue. I'll turn NumberFromText into an internal helper with a basePrefixes switch and expose a DecimalNumberFromText wrapper next to it. Calling NumberFromText directly would change how Region strings read, because "$10" would become 16. I'll then replace regionFieldValue with regionFields, which splits at commas and returns a std::array of four values. Missing fields stay 0, and anything after the fourth comma is ignored. Both callers then use it, and the header needs <array>.

The test should check that leading blanks and tabs are skipped, that trailing junk is cut off, and that both signs are accepted. It should check that "x12" and "- 5" read as 0, that an empty string gives four zeros, and that 4294967297 and 2147483648 wrap to 1 and INT32_MIN. It should also check that "$10,%11,1,2,3" gives 0,0,1,2: no base prefixes, and the fifth field is dropped. The trimming test for WithoutOuterSpaces is also leaving; whether that helper is still used elsewhere needs a look.